Undoing an A/B switch brings back the earlier parameter values, but the highlighted slot stays the same. The next switch then saves the restored setting over the wrong slot and loses the other slot's setting. Undo and redo of a switch should also move the active slot back and forth.

Today NamedCommand picks the processor's undoManager when the parameters belong to a KalvoProcessor, and otherwise parameters.undoManager. It starts the transaction in that manager, but it does not keep the pointer. ABCompare::select applies the snapshot inside the command. Afterwards it sets activeSlot directly, outside any undo record. Undo therefore restores only the parameter values, and activeSlot still points at the slot we switched to. The next select then snapshots the restored values into that slot.

The fix is to record the slot change as an UndoableAction in the same "A/B switch" transaction. To do that, select needs the undo manager the command chose, without working it out a second time. So NamedCommand stores it, and getUndoManager returns it or null. Resolving it in the initialiser lets beginNewTransaction run in one place. When there is no manager, select sets the slot directly.

The test for ABCompare should check that undo lights the earlier slot with its values and leaves both slots' contents intact. It should also check that redo lights the slot again.

The old assertion that a first switch to a never-filled slot leaves canUndo false no longer holds, because the slot step is now recorded. I drop it and keep the value check.